When the music is muted, the speaker grille in the frame only dims a little. That darker ring is easy to miss, so a user can't readily tell whether sound is off. A muted speaker should be unmistakable, for example crossed out in a strong colour. When not muted it should look as it does now, and clicking the speaker should work the same way in both states.

Today DrawSpeaker runs in both the selection pass and the normal pass. It gives the grille its own pick name, PICK_MUTE, and fills it. It dims the grille when SpeakerMuted is set and lightens it under the pointer. In a normal frame with neither, nothing is drawn. The dimming is the only cue for mute, and that is the whole problem: a slightly darker ring does not read as "sound off". I'll draw two red bars corner to corner across the grille, a plain crossed-out speaker sign. Each bar runs between two opposite points of the SpeakerGrille outline (indices 2–10 and 6–14). It is a quad widened along the normal to the bar's direction by a fixed half-width. That way the cross scales with the grille geometry and needs no hard-coded coordinates. The bars are drawn only outside the selection pass and only while muted. This leaves the hit area exactly as it is, and it happens after blending has been turned off, so the red stays opaque. I need std::sqrt, so cmath comes in.

The test renders the frame once unmuted and once muted, resetting SpeakerMuted afterwards. It counts strongly red pixels in a box around the grille near window pixel (478, 168). It should pin three things: no red at all when not muted, more than 150 red pixels when muted, and red at the middle, where the bars cross. The frame header is needed for SpeakerMuted.